The session code has formatting that drifts by hand. Access specifiers sit flush left, trailing comments are unevenly spaced, and long signatures and calls wrap at odd points. It should be brought in line with a single consistent formatting style so diffs stay clean and reviews focus on real changes.

In FragmentWalker, the public and private labels sit at column zero, and the trailing comments on Fragment's header_bytes and data fields are padded with extra spaces. The sibling session headers and sources have the same kind of drift. Access labels are flush left, asio includes are grouped apart from the standard ones, and parameter lists such as send_to, read_sequence_list and queue_deferred_cleartext_control_packet break early even though they fit a wider line. Treating this file alone would leave the style inconsistent. So I apply the same layout everywhere in the session code: access specifiers indented by two spaces, and trailing comments aligned two spaces past the longest line.

This is whitespace and layout only. The members, the comment wording and behaviour all stay identical, so no test changes. The existing build and tests passing unchanged is the check. Re-running the formatter should then report nothing left to change.